Picking photos from the album is a mark-and-unmark action, but a screen reader announces each photo as a plain selected list item. It also says nothing when a photo is picked or put back. Each such photo should read as a check box that is checked when picked, so blind users hear what they have chosen.

The accessible wrapper for cells, a template over Cell, takes its role from ControlAccessible. In state() it sets selectable and selected when the cell's isSelected() is true. For a grid where a tap toggles a photo in and out of a multi-pick, that reads as a list selection, which is the wrong model. The cell base class probably fires a selected-changed notification for this case rather than a checked change. The cell side now carries a readsAsToggle() flag. When the flag is set, I want role() to return CheckBox and state() to set checkable, with checked following isSelected(). Other cells keep the current selected behaviour.

The wrapper is a template and may be used with cell types that lack readsAsToggle(). So I use an `if constexpr` requires-check and return false when the member is missing. That way other cell types still compile and are unaffected. The cell's setSelected has to send a checked state-change event instead of the selection notification. The album picker needs to turn the flag on for its cells.

Tests should confirm three things:
- photos are found under the CheckBox role with their "照片 n，共 3 张" names;
- checked starts false and turns true after activation;
- cells picked from the keyboard report the role and their checked state.